Today every PutChar or PutBytes call goes straight to the device as its own write. A block sent by the transfer engine (header, data, check) reaches the peer in several pieces, so the peer wakes several times for one block, and each piece costs a system call. I want a way to let a block leave the port in one write. Answers, counts, queue limits and byte order must stay exactly as they are with separate writes. A wait on the port must still push out whatever is pending, and clearing the transmit queue must still discard it.

Right now the memory driver's PutBytes computes room from outQueueSize minus the end's TxCount and writes immediately, so every call is a separate device write. My plan is a shared gathered-output layer that any driver can parameterise with two callbacks: Room and Write. The memory driver supplies both. Room has to return 0 when the end refuses writes. Otherwise, gathered bytes would look as if the device had taken them, when a direct write would have reported PORT_TX_FULL. The driver then uses the layer's PutBytes. While output is held, bytes are buffered in an OutputGather in the driver state. They are flushed at ReleaseOutput, or when a wait on the port begins, and SendBreak also flushes first.

The main risk is that behaviour differs between held and unheld writing. TxCount must include what has been gathered. The room check must count the gathered bytes against the queue limit. ClearTx must reset the gathered size as well as the end's queue. Otherwise, discarded bytes would reappear at the release.

The memory-port test should do the following. Hold output, put 1 byte plus 1040 bytes, and expect count 1040 and TxCount 1041. Then a 10-byte put should take only 9 and answer PORT_TX_FULL. PortWrites should stay at 0 until the release, then rise to 1 with 1050 bytes at the peer. A second hold should check that WaitForPortEvent delivers the pending byte. After that, a put followed by ClearTx and release should leave nothing at the peer, with PortWrites at 2. On the sender side, a RAII holder around SendBlock should bring a two-block transfer down to three writes.